Files from the code-page era hold the user parameter values (UserVar columns) in the legacy code page, and newer rows store the same text as UTF-8. A search for a keyword beyond ASCII, such as Chinese lot names, finds only the UTF-8 rows and misses the old ones. The drop-down of earlier values for a parameter also lists the same text twice, once for each encoding. Both stored forms of a value should be treated as one text. A search should find both, and the drop-down should list each value once, so operators see their whole history.

Right now the search statement matches the keyword with plain `like ?3` against the raw UserVar1 through UserVar5 columns. SQLite compares bytes, so a GBK-encoded "批次苹果" never matches the UTF-8 keyword "苹果". SelectParameterValues runs `group by UserVarN` over the raw bytes, which puts the GBK and UTF-8 copies of one value in separate groups. The connection already knows its legacy code page, and cells decode it on read, which is why both rows display as the same text. The mismatch happens only inside SQL.

For the search I want SQL to see UTF-8. I will register a deterministic scalar function on every connection when DbOpen creates it. It returns valid UTF-8 unchanged, decodes anything else from the connection's code page, and passes NULL through. The search applies it to the UserVar columns only when the keyword contains non-ASCII characters. ASCII bytes are the same in both encodings, so ASCII searches keep the bare columns. AddTime is always ASCII and stays bare as well. searchStatement therefore has to take the keyword itself instead of a bool. For the parameter list, rewriting the GROUP BY with the function would also work. Merging in C++ after the fetch keeps the query unchanged: I take each stored value as UTF-8, sort, drop duplicates, and return them in the byte order of their UTF-8.

The test inserts a GBK row, a UTF-8 row with the same text, an ASCII row and an empty one, then sets code page 936. The keyword search must return exactly the legacy and UTF-8 rows, both showing the decoded text. The drop-down must give three rows in the order empty, "Zeta", then the lot. The column header must still read UserVar1.